Extracting a member is slow and wastes disk space. Its stored data is first copied out of the container into a temporary file. It is then decrypted into a second file and decompressed into a third, all in the job's temporary folder, and the result is finally copied over the output path. Large members cost several full passes and up to three temporary copies. Extraction should read the member once and produce the output in a single pass. A wrong key must still be reported as such. Any failure must leave an existing output file untouched, with no stray files or newly made folders behind.

Today `extract` works in separate stages. `CopyArcFile2TmpFile` copies `stored_length` bytes into a temporary file. `RunDecryption` then calls the file-based `bf` or `des` drivers into a second temporary file, and the CRC of the decrypted data is compared with `rec.crc`, reporting 2559. `unzip` writes a third temporary file. Last, `CreateSubDirs` runs and `CopyFileReplace` copies the result over `path`. `MemberTemps` deletes whichever temporaries exist and adds the member to bytes done. Every byte therefore hits the disk up to four times, mostly on the temporary folder's volume, which may not be the output's.

The drivers now have a streaming form, `CipherStream`, fed by the caller and passing output to a `ByteSink`. I will use it and build a chain of sinks. The container is read in `kCopyChunk` pieces and pushed into the decrypter, which feeds the `Inflater` when the member is compressed. The end of the chain is a sink that writes the output file. The read loop takes over what `CopyArcFile2TmpFile` did: it checks `job.Aborted()` (2581), reports short reads with 2007 and a failed buffer allocation with 2008 under the old op name, and advances `stage_bytes`. After the loop, the decrypter and inflater are finished.

For the final sink I do not want another temporary file followed by a copy. Instead, `MemberOutput` creates its temporary file in the output's own folder and renames it over `path` on commit. That keeps the "replaced whole or not at all" property while dropping the final copy. The output's folder may not exist yet, so `Open` creates the missing parent folders and remembers each one. The destructor removes them again in reverse order unless the file was committed. If a temporary file still cannot be made beside the output, it falls back to `GetFileNameTemp` in the job's temporary folder, and commit then does `CreateSubDirs` plus `CopyFileReplace` as before. The destructor also closes the file, deletes any uncommitted temporary file (logging 2002 on failure) and adds the bytes done, so every exit path behaves as `MemberTemps` did. Write, flush and rename failures report 2013 with the temporary and target names.

The wrong-key case needs care. The CRC can only be checked after the decrypter has finished, so decompressed output is already in the temporary file by then. That is acceptable because nothing is committed until the check passes. To keep the progress text in the same order, I print the "Decompressing … using ZIP" line after the CRC check when decrypting, and up front when not. Something still needs a look: whether the `Inflater` reports an error from `Put` on garbage input before the loop ends. If it does, a wrong key could surface as a decompression error instead of 2559. A member whose codes have no driver must still produce nothing with CRC 0, so it fails the check unless it is empty. A `NoOutput` sink swallows the data in that case.

Mode handling stays as it was. The existing mode is read before commit, and after commit `SetFileMode` applies the old mode, or `NewFileMode(0666)`, over the temporary file's 0600. `DecryptCipher` is unchanged. `StartDecryption` replaces `RunDecryption`, keeping the rule that legacy orders pick `kEee` or `kEde` and pass the record's IV as hex.

Tests should check several things. Extracted bytes must match for stored, compressed, encrypted, and encrypted-and-compressed members. A wrong key must give 2559 and leave any existing output file byte-for-byte unchanged. After any failure there must be no leftover temporary file beside the output and no newly created folders. A pre-existing file must keep its mode, and a new file must get the new-file mode. Abort mid-member must return 2581. A truncated container must report 2007.